Drawing with one of the stock pixel operators (copy, key, translucency, brightness) currently allocates a fresh heap object on every request. Drawing paths even build a throwaway copy operator per call just to have a fallback. These operators are stateless per level, so callers should be able to borrow a shared instance instead of owning one. The goal is to cut per-draw allocation and simplify call sites.

Right now translucency_op, copy_op, key_op and brightness_op return a std::unique_ptr, so every caller owns its operator. In this test the result goes into a local and is used through op->straight. Elsewhere the pattern is heavier. ImageElement::draw creates a copy operator on each draw only so it can pass op_ ? *op_ : *copy. FrameRecording and the benchmark Scene hold unique_ptrs to operators that never change. I am making the stock factories return a const reference to a long-lived instance. Only genuinely per-picture operators such as mask_op keep returning an owned object. Call sites then either bind a const RowOp& or take its address, and ImageElement settles on one non-null op_ pointer, with an owned_op_ holding the mask case. Since shared instances cannot be cloned meaningfully, clone() goes away. PiecewiseOp in the nine-patch tests shrinks to a forwarding wrapper that only overrides per_pixel().

This test should keep pinning the same blend behaviour through the reference. Half-transparent sources at level 128 land within 16 of (f*128 + b*127)/255 per channel, and opaque sources replace the destination. One edge case is alpha values like 256 or 1000. Translucency_op still has to map those to some static instance rather than constructing one, which the operator test's "level 4 (1000)" case probably still covers. Case structs holding references to the returned operators must not dangle, which requires the instances to truly be static.